The AU reader, the WAV reader, the byte buffer and the stream marker code each hand-roll their own shift-and-or code to load and store 32- and 16-bit words in a given byte order. These copies should become one shared, consistent set of helpers. That way a fix or check lands once and the readers can't drift apart.

Right now the AU reader's Word assembles a 32-bit value from four bytes with explicit shifts. It picks big- or little-endian by the bigEndian flag taken from the magic. The same patterns turn up elsewhere. The WAV reader has Le16 and Le32, the byte buffer has private StoreLittle32 and LoadLittle32 in an anonymous namespace, and StreamValues builds its 4-byte marker inline. I'm replacing them all with one byteorder header offering LoadBig32, LoadLittle32, LoadLittle16 and StoreLittle32. I keep Word as a thin selector instead of inlining the ternary at each call site, so the AU header parsing reads the same as before.

The big-endian path has to keep byte 0 as the most significant byte, and the little-endian path has to keep byte 0 as the least. The results must stay unsigned 32-bit, so a set top bit can't sign-extend. A test should decode known AU headers in both byte orders and check WAV fmt and cue fields against fixed byte arrays. It should also round-trip the stream markers, including values with the high bit set.